Saving an .xls file needs the whole workbook built in memory first. For a large grid export, that means every cell of every sheet is held at once before a single byte is written. The writer should also accept rows produced on demand, sheet by sheet, so that memory stays bounded by roughly one row plus the shared strings. Files written from an in-memory workbook must come out exactly as before. Separately, long texts cut to the cell limit can split a character beyond U+FFFF in half. That should stop, both in cells and in formula results.

Today WorkbookWriter holds a const Workbook and reads everything through it. It gets the sheet count and names, the active sheet, column widths, case-insensitive sheet lookup for EXTERNSHEET, and the rows themselves. It makes two passes over each sheet. The first, in layout(), only counts bytes and fills the shared string table and the references to other sheets. The second streams records to the device in pieces of about a megabyte. Streaming already works on the output side. The input side is what forces a full Workbook.

I want an abstract row source that offers exactly what the writer uses. That is styles(), sheetCount(), sheetName(), activeSheet(), columnWidths(), and a forEachRow(sheet, visit) callback that hands over the row index and a span of cells. The writer keeps a reference to it instead of the workbook. Sheet lookup by name moves into the writer as a loop over sheetName() with a case-insensitive compare. A small adapter wraps an in-memory Workbook, so workbookStream and the existing writeWorkbook overload just wrap the book. A new writeWorkbook overload takes a source directly. I considered a pull-style iterator, but a callback lets a producer generate rows from its own loop without storing a cursor. The writer's piece flushing still fits inside the callback.

The awkward part is DIMENSIONS. It is written before the rows, and the current code works it out by scanning the sheet up front, which a one-shot producer can't allow. It can be learnt during the counting pass instead: an extent per sheet records the first non-empty row, the minimum first column, the last row plus one and the maximum last column plus one. The write pass then uses it. The record has a fixed size, so writing an empty extent during counting doesn't change the lengths. The extent is updated only while m_counted is false, matching how sharedString adds in the first pass and looks up in the second. This does mean forEachRow is called twice per sheet and must yield the same rows both times. Any source other than the workbook adapter has to honour that. It's worth a comment on the interface.

Edge cases come next. Extent::add reads cells.front() and cells.back(), so empty spans must never reach it. The adapter skips empty rows, and the writer also returns early on an empty span, since other sources may not. A sheet with no cells keeps firstRow at -1 and writes all zeros, as before. The row end is now the last non-empty row plus one rather than sheet.rowCount(), and the column end comes from each row's last cell. Those should agree with the old values for a workbook whose trailing rows hold cells. I still need to check how rowCount() treats trailing empty rows after the cellAt changes in the sheet code.

Truncation is the other fix. sharedString and the STRING record after a formula both cut with left(MaxTextLength). That can leave a lone high surrogate. Both should go through the shared truncatedText helper, which drops the last unit when it is a high surrogate. The export code's own cut should switch to it too. checkWritable takes the source, so an empty source is refused with the same message.

Tests should pin a few things. The golden listings must stay byte-identical for workbooks written through the adapter. Long texts must be cut for a pair straddling the limit, a pair ending exactly at it, and one-unit characters, each checked in a cell and in a formula result. A large streamed export should keep heap use well below what a full workbook would need, measured from allocated bytes before and during the write. Dimensions should be checked on a sheet whose first row and column are not zero.